When a frame is redrawn over the still picture, the ground under the layer's draws is copied from the still picture across the whole damaged area, even where the back buffer already matches it. This wastes bandwidth on every frame. The redraw should copy only where the pixels may really differ.

Today `Ground` fills with the list's colour when `Layer::Under` is null. Otherwise it memcpys every row of the area from the under picture. Most of that copy is redundant. The back buffer already holds the still picture everywhere except where layer draws, direct `Take` draws or a change to the still picture have landed. I want the header to let a `Layer` carry an optional `Damage` that marks the blocks which may differ. I also want `Damage` to expose a row's column bits through a bounds-checked `Row`. An out-of-range row gives 0, so `Ground` can walk runs of set bits. It would clip each run to the area and copy only those. With no `Differs`, the behaviour stays the full copy.

The media side has to track a covered set. It starts all set and is also set whole on `Back_Buffer_Rewritten`, because nothing about the buffer is known then. Every `Take` adds to it, and each settle rebuilds it from the bounds of the above-layer draws. Each settle, `differs_` is covered plus `still_.Changed()`, so `Still_Layer` needs to expose its damage. Tests should check agreement with a whole redraw in three cases: when a layer draw moves away, when the still picture changes under unchanged draws, and after a rewrite. They should also cover areas whose edges are not block-aligned.